The main window holds the item tree, its add buttons, the item count label and the item editing commands all as direct members. That makes the window class crowded and hard to change. These should move into their own panel. The benchmark that drives tree selection and item moves must keep working against that panel.

This benchmark runs seven times. Each run sets the current index on the main window's vtItems selection model to project row run with ClearAndSelect. It calls itemEdits->MoveDown(), then times history->flush(). Now vtItems and itemEdits move off the main form into an item panel, reached through frm->itemPanel. So these two accesses go through itemPanel, and the benchmark includes the panel's header, app/itemtreepanel.h. The header is needed because main.h probably only forward-declares the panel type. history and the timing logic stay on the main form and do not change.

I could add forwarding accessors on the main window so callers stay unchanged. That would hide the split, so I point callers at the panel directly. The same rewrite applies in the other places that reach these widgets: the tests, ProgramWindows where it builds TfrmItemParams and wires SendItemParams, and lblMenuItems, which becomes lblItemCount. The existing tests should still pass without changes to their logic. The benchmark only needs to build and run as before.